When the satellite/favourites tree has the keyboard focus, nothing clearly shows that it does. Someone working from the keyboard cannot tell which pane their keys go to. The tree should draw a visible focus indicator while it holds focus, and drop it when focus leaves, matching the channel grids.

CFAVTreeCtrl already overrides focusInEvent. It calls QAbstractScrollArea::focusInEvent so that gaining focus does not pick a current node, and then it repaints the viewport. It has no focusOutEvent and no paintEvent of its own, so the tree looks the same whether or not it has focus. The grid control is getting the same treatment through a shared PaintFocusFrame helper. I want the tree to use that helper too, so every pane draws one consistent frame rather than each view styling focus in its own way.

My plan is to add a paintEvent override that lets QTreeWidget paint the nodes first and then calls PaintFocusFrame(*this) on top. I also need a focusOutEvent that calls the base class and then repaints the viewport, so the frame disappears when focus leaves. Without that repaint, a stale frame could stay on screen. The header needs both declarations. A test should check that the frame appears only while the tree has focus.